Boxes weighed before the company's configured start of the production day (for example, a night shift before 06:00) are dated with the calendar day. They should count toward the previous production day, so that labels and lots match how the plant reckons its days.

The product rules namespace already holds the date checks for printing, such as ConfereDataImpressao and MensagemDataFutura. Nothing there maps a moment onto a production day, so the station has only the calendar date to go on. The company parameters give the day's start as an "HH:MM" string, or leave it empty. I want a small pure function in RegrasProduto that takes a QDateTime and that string and returns a QDate. The station's production-date setup can then call it, and it stays testable without the form. I compare the hour as text, the moment formatted "HH:MM" against the trimmed parameter, and not by parsing into QTime. This matches how the parameter is written. It also means seconds are dropped: 06:00:59 against "06:01" is still the previous day.

An empty string means midnight, so the result is always the same day. Surrounding spaces must be trimmed. At 05:59 on 1 January with a 06:00 start, the result must go back to the last day of the previous year. The test should pin down each of these cases, plus the exact boundary, where 06:00 against "06:00" is the same day. The header needs QDateTime included.